Two test files in the shell tests each carry their own private copy of the same helper. It wraps CommandLineToArgvW and LocalFree to read a command line back into its arguments. One file names it split_by_system and the other names it arguments_of, and both test files pull in windows.h and shellapi.h only for this helper. The tests should share one way of reading a command line back the way the system does. A fix to that reading should then happen in one place, and both suites should check quoting and invoke results by the same rule.

The rules test defines split_by_system in its anonymous namespace. It calls CommandLineToArgvW on the line, holds the result in a unique_ptr with LocalFree as the deleter, returns an empty vector if the call fails, and otherwise copies count entries into a vector of wstring. The invoke end-to-end test has a function named arguments_of with the same body. These helpers are the only reason those files include windows.h, shellapi.h and, in the rules test, memory. Keeping two copies means they can drift apart, and both test suites rely on them to say what the system reads back.

I'll move the helper into a shared test header, arguments.h, as vorn::shell::testing::arguments_of. Both files will include it in place of the Windows headers, and the rules test will bring the name in with a using declaration. I prefer this over keeping split_by_system as the shared name. The invoke test already says arguments_of, and that name reads well at every call site: the quoting case, the program/switch/mode check, and the batching check that each line splits into 2 plus twice the batch size. The header probably also needs to pull in what the helper needs and declare or define the function so that two test files can use it. Whether it is inline in the header or in a separate source file still needs a look at how the test target is built.

There is a catch with the name. Once a vorn::shell::testing namespace exists, the rules test's using namespace vorn::shell makes the bare name testing ambiguous with gtest's ::testing. So SCOPED_TRACE(testing::PrintToString(...)) must become ::testing::PrintToString. Any other unqualified testing:: use in that file needs the same treatment, and so does the invoke test if it has any. That file also includes memory; whether it still needs memory once the helper is gone should be checked, not assumed.

No behaviour should change. The tests keep their expectations: each quoted case comes back as the second argument after x.exe, the full command line reads back as the expected vector, and each batch keeps its paths in order. The empty-vector-on-failure path stays as it is. If both suites still pass unchanged, that shows the shared helper matches the two copies it replaces.